The JPEG XR codestream header pre-check judges files differently from jxrlib. It demands an eighth signature byte after "WMPHOTO" and always needs the long-header size bytes, even when the header is short. So a short-header codestream near the end of the file, or one whose eighth byte differs, is not checked the way the decoder would read it. The check should accept exactly what jxrlib accepts.

Today CodestreamHeaderKnown reads the whole header buffer at start, at least 20 bytes since header[19] is used. It then compares 8 bytes against "WMPHOTO", which takes in the terminating NUL. If the read fails or the bytes differ, it returns 1 before looking at the format, depth or size. That reaches too far in two ways. A short header needs only 16 bytes, with width and height in header[12..15], yet the read wants 4 more that may not exist. And jxrlib checks only the first 7 letters, so an eighth byte other than NUL fails here but would decode there.

I will read 16 bytes first and compare 7 letters. Only in the long-header branch do I read the next 4 bytes at start + 16, returning 1 if they are missing. Reading per branch keeps the bound on start as it is. Because the short path now fills only part of the buffer, I zero it first so no stale bytes remain. Tests should cover a short-header codestream that ends right after byte 16, a signature whose eighth byte is not NUL, and a long header cut off between bytes 16 and 19.